When a page's picture cannot be made, the RTF converter still writes a picture shape for it. If the page bitmap is not valid, for example because the page is beyond the bitmap's size caps or smaller than one pixel, the failed save counts as a success. The page then gets an empty picture shape, possibly 0×0, and nothing is reported. The HTML converter and the render tool save their page pictures in their own ways, and each handles failure differently. Every converter should report a picture that is not made or not fully written against its page, and leave it out rather than emit a broken one.

Today this converter opens the temporary file, calls finish_page_picture, and saves g_page_bitmap as a 24-bit JPEG. Its success test is `SaveJpeg(...) != 0 || !g_page_bitmap.m_bValid`, so an invalid bitmap passes as saved. The width and height are then read from m_pBitmapInfo, or stay 0 if there is none. write_picture_shape runs with whatever comes out, which is how an empty shape ends up in the RTF. A full temporary folder is already caught through the fflush/ferror check, but a picture that was never made is not. The HTML converter only writes a trace line and moves on. The render tool repeats the same finish-and-save steps itself.

The cause is that three places each handle the bitmap's internals: finishing it, checking validity, saving the JPEG and reading the header size. I could tighten the condition here, but that fixes only one converter and leaves the other two out of step. Instead I want one routine, shared through a new PDFR header, that finishes the page picture, writes it to an open FILE, and returns its pixel size. It throws tk_exception when the picture is not made or is cut short. A companion routine saves the picture to a named path and removes any partial file. This converter then only opens the file, calls the shared routine, and passes the returned width and height to write_picture_shape. Its existing catch already reports the failure under "Page %d" and the page continues. The open-failure message moves to a shared constant so its text stays the same. The local kJpegBits and kCannotWritePicture constants go away, and the CBmpProc include is no longer needed.

Elsewhere, the HTML converter has to save through the shared routine from its output device's page end, before the HTML is written. That way a failed picture is reported for its page at the continue level and the img element is left out. The render tool should catch the exception and report that it cannot write the file.

Tests should cover several failures. A picture file that cannot be opened should give "Page 1: Cannot open temporary file to store graphics". An oversized page, a sub-pixel page, and a full temporary folder (through the open_picture_file hook) should each be reported for their page with no picture shape written. For HTML, every picture the pages show should decode as a whole JPEG at the size it is shown at.